In the period selection dialog's figure fields (edJikan, edNissu), two edits can go wrong. If I drag-select digits, type, press Backspace and type again, the last digit should land in the run I was typing. If I start a drag in the blank padding beside the figure, only the characters the drag passes over should be selected and replaced. Both should save exactly what I typed.

The typed-after-a-click test already covers plain clicks, ink-half clicks, double and triple clicks, and dragOver selections. It does not cover two cases. One is Backspace in the middle of a typed replacement. The other is a drag that starts in the padding outside the digits. The other figure editors (settings, employee, detail entry, record editor, main grid) are getting the same kinds of rows, so the shared editing behaviour is probably being tightened everywhere together, and this dialog needs the same guarantees.

I add three rows. In the first, on edJikan "168:00", dragOver(0, 1) selects "16"; typing "12", Backspace, then "5" must give "158:00", which saves as 158. In the second, on edNissu "22", a drag from the right padding onto the second digit followed by "5" must give "25". In the third, on edJikan, a drag from the left padding to character 1 followed by "9" must give " 98:00", which is 98. Together these pin down the shown text and the saved value, including the padding.